When the program is installed, with the binary in bin and the metafile helper in lib/pictova, it cannot find the helper unless the environment variable is set or the build-time fallback happens to match. Installed copies should find their helper on their own, so that metafile pictures keep working.

Right now MetafileHelperPath reads /proc/self/exe and takes the folder of the running program. It checks for an executable pictova-metafile in that folder and returns it if found. If not, it drops to PICTOVA_METAFILE_HELPER_FALLBACK, when that is defined. Looking only beside the program suits the build tree. In an installed layout the helper lives in lib/pictova, so the lookup misses it and relies on a compile-time path. That path may not match a relocated prefix.

I'll keep the folder computed once and try two relative names in order: the sibling first, so the build tree is unchanged, then ../lib/pictova/pictova-metafile. I'll keep the IsExecutable test for each candidate. Resolving ".." is left to the filesystem. A readlink failure or a truncated path still skips straight to the fallback. The comment on the declaration in the header needs the new location too. A test should check that the sibling still wins when both exist, and that the lib/pictova copy is found when there is no sibling.